Loops that plot many single points are slow in the flat run. Every point goes through the full generic drawing path: a fresh argument reader, the command dispatch, and a change notice to the canvas for each pixel. Drawing a dense figure with the point command therefore costs far more than the arithmetic around it. Points should draw much faster when their coordinates and colour are plain computable values. The results must stay exactly as they are now: the same pixels, the same drawing counts and colours, and the same errors with the same failing block when a point is out of range or cannot be evaluated.

Today the flat run handles a draw line by setting the current block and calling ExecCompiled. That call builds a TArgReader over the line's items, runs Perform with the command, and then calls Changed(). For a point, the reader's Integer() evaluates each value and rounds it half to even. It has a cheap 2^52 trick for values whose magnitude is at most 2147483647, and otherwise a long double fallback that raises on overflow. Point() turns X and Y into 64-bit pixels and checks them with CheckRange, which raises. None of this is wrong. But for a point whose values the quick evaluator can already produce, almost all of the work is overhead, and the per-point Changed() notice is probably the largest part.

I want a canvas entry point the flat loop can try first. It takes the compiled line and the variable storage and either draws the point completely or does nothing and returns false. Returning false rather than raising matters: the generic path then reads the values again, sets FCurrentBlock, and raises exactly what it raises today. So error messages and the failing block stay untouched, and the fast path never has to reproduce them. The alternative of running the generic reader and catching exceptions would keep all the cost. A second alternative, a slimmer reader, would still go through Perform's dispatch.

To share the arithmetic instead of copying it, I am pulling the in-range rounding out of Integer() into a static NearestInt. It returns false beyond int range, and Integer() keeps its long double fallback. The pixel arithmetic from Point() becomes PixelX, PixelY and InPixelRange, so both paths compute pixels the same 64-bit way. For each item I first try the storage's EvaluateQuickWhole, which gives an expression built as a whole number directly as an int64. That avoids a trip through a double, and since that value converts exactly, it matches what Integer() would give. I accept it only within plus or minus INT32_MAX. Anything wider, INT32_MIN included, falls back to the generic path. Otherwise I use EvaluateQuick and then NearestInt. The fast path declines on anything else: a line that is not a Point, a line without exactly three items, a quick evaluation that declines, a value beyond the rounding range, a pixel outside MinPixel to MaxPixel, or a colour index outside 0 to 15.

On success I set the pixel from the palette, increment Points, and set bit Index in Colors. The bit is correct because the palette colours are distinct. I still need to confirm that the generic point command counts the same way and checks the colour range the same way, since the drawing counts are part of what must match.

The change notice moves to the caller. The canvas gets NoteDrawn(), and RunFlatProgram keeps a Drawn flag next to Stored, raised by the fast path on success. Both are noticed together through one helper. That happens when the run settles, whether it ends or fails, and also before an fkProcessed step, since a processor may open an input dialog and the user must then see what has been drawn so far. The storage also needs public EvaluateQuick and EvaluateQuickWhole wrappers, and the compiled expression needs EvaluateQuickWhole, which shares its remainder logic with EvaluateQuick.

The test that compares whole slices against single generic steps should include the drawing counts in its snapshot: Points, Segments, Circles and the colour mask, alongside the pixel hash. Cases worth covering are points at the pixel bounds and just beyond them, halves that round to even, colour indices just outside the palette, huge whole-number coordinates, and step limits and failures that stop mid-loop.